How ffprobe's output is read is buried inside the code that runs it. The probe step turns the program's text into a description inline. Audio length is worked out inside `metadata`, right after the process runs. The displayed picture size of a video (non-square pixels, quarter-turn rotation) is worked out inside the export's decoder startup. None of this can be checked against sample ffprobe text without running a real process on a real file. I want these readings usable on any given description or output text, so they can be tested directly. Behaviour and user-facing messages should stay the same.

Right now `WindowsMedia::probe` runs the program. It parses `result.output` as JSON inside a try/catch and keeps the value only if it is an object. `metadata` then does everything in one go. It checks the path, runs ffprobe with a 20-second limit, and maps a timeout or a missing description to its two failure messages. It then finds the audio stream and reads `format.duration` as a number or a decimal string. It rejects a non-finite or non-positive length. Separately, `WindowsExport::startDecoder` probes the clip and finds the video stream. It truncates width and height, scales the width by `sample_aspect_ratio` when both parts parse and are positive, and swaps the two when a side-data entry has a rotation whose absolute value mod 180 is 90. The only way to exercise any of this is through a process run.

My plan is to pull each reading out as a static function that takes plain input. Output text gets turned into an optional object. A description gets turned into audio seconds, which throws the same sentences `metadata` throws now. A description also gets turned into an optional width/height pair. `probe` and `metadata` then become thin wrappers around these. I could instead make the process runner injectable so tests feed it canned text. But that still couples every test to the run and timeout plumbing, and it doesn't help the export code, which needs the picture size from an already-parsed description.

The picture-size reader returns none only when there is no video stream. Unknown width or height come back as 0, not as failure. That keeps the "has no picture to show." decision in `startDecoder`, which rejects either a missing result or a non-positive side, the same as its current checks. The rounding stays as it is: trunc on the raw numbers, round only after the aspect-ratio scaling. The quarter-turn test keeps the exact fmod comparison, so 90, -90 and 270 swap and 180 does not. A malformed ratio such as "0:1", "N/A" or a single part leaves the width untouched. Only the first rotation entry that matches causes a swap. For audio, the order of checks stays the same: no audio stream fails first, then an unusable length.

The header needs `QByteArrayView` and `<utility>`, plus declarations with short comments. `startDecoder` has to switch to the new picture-size call and unpack the pair. It probably needs no other edits. Any other callers of `findStream` still work, since it stays public.

Tests should pin down several cases. Non-JSON text, a JSON array and a bare number all give no description, and a valid object gives one. Duration given as a number and as a string both parse. A missing audio stream throws the no-audio message, and a zero, negative or missing duration throws the empty-file message. For picture size, a 720x576 stream with ratio 16:15 gives width 768. Rotations of 90 and -90 swap, and 180 does not. A video stream with no width gives 0, and a description with no video stream gives none.